The program's menu class exposes a public accessor for each of its entries, such as the header, pick files, settings and quit. It also makes refresh() public. Tests reach into the menu through these accessors instead of going through the menu as a user or an assistive tool would. That public surface exists only for tests, and it couples them to the class's internals. Each menu entry should be findable by a stable name that describes what it does. The class should expose only what real callers need. The constructor, which has grown long, should read as its parts.

Right now the MainMenu constructor builds everything inline. In the Full kind it adds the header, dashboard, upload entries, web page and the settings submenu with its four toggles and the screenshot items, then wires them to ShellController and DesktopPreferences. After that it adds the update check and quit, connects aboutToShow to refresh, makes every triggered entry hide the menu, and calls refresh(). The header declares a public getter for every QAction and also makes refresh() public. The tests lean on both. One calls menu.header()->isEnabled(), and the taskbar test calls gearMenu()->refresh() and then showInTaskbar().

Those getters are the real problem. They widen the public interface only so tests can poke at entries. I'd rather the tests find an entry the way accessibility tooling does, through its object name. Qt already gives me findChild on the QMenu, and the test suite probably already has a child<T>(parent, name) helper in widgetlookup.h, so no new lookup code is needed. I'll change add() to take a const char *name and set the object name with QLatin1String. Every call site then gets a name that says what the entry does: "header", "pickFiles", "settings", "quit", and so on. The settings submenu's action gets "settings" and the QMenu itself gets "settingsMenu", which keeps the two apart. I considered deriving names from the menu text, but the texts are translated and some are empty or change at refresh: the header, the dashboard label, the chord lines. Explicit names are the only stable choice.

Once tests can no longer call refresh(), it goes private along with headerText(), and the getters are removed. Tests will emit aboutToShow on the menu instead, which is exactly what a panel does before showing it, so the test exercises the real path. I still need to check that no production caller such as ShellController or the tray calls menu->refresh() or any getter directly. If one does, it has to trigger aboutToShow or keep a narrow method. The tray test now looks up the tray's MainMenu as a child named "trayMenu", so that name has to be set wherever TrayIcon creates its menu.

While I'm in the constructor, I'll split it into buildBoardItems, buildSettingsMenu, connectBoardItems, buildProgramItems and closeWhenTriggered. The order matters. The board items come first so that "설정" sits after "웹에서 보기". buildSettingsMenu runs addScreenshotItems, which connects m_screenshot, so the board items must already exist. buildProgramItems appends the update check and quit last. closeWhenTriggered runs after m_settingsMenu may have been created. For the tray-and-gear kind, m_settingsMenu stays null, and the existing loop already skips a null menu. refresh() stays the constructor's last call. buildSettingsMenu uses m_preferences instead of the constructor's parameter, so that member must already be initialised, and the initializer list appears to handle that.

A few edge cases. In the short gear menu, findChild for "dashboard" must return null, which holds because that entry is never created. The chord entries start with empty text but still get names, so tests can read them. Actions live inside the settings submenu, and the menu's recursive findChildren still reaches them because the submenu is parented to m_menu.

For tests, the full menu's texts and enabled states should be checked by name. Signing in should turn the upload entries on. The gear menu without a tray should show "showInTaskbar" checked and disabled after aboutToShow. The dashboard's gear should pop up the full menu, which contains "dashboard". With a tray there should be no gear, and the gear menu should lack "dashboard".